Calling AddTorrent with a path that points at a named pipe which has no writer never returns: the engine sits waiting on the pipe and the caller hangs with it. Anything that is not a regular file of sensible size should be refused promptly, with AddTorrent returning 0 and no torrent added. A symbolic link that leads to a real torrent file should still work as the file itself. This matters because the path comes from the user, and one odd entry should not freeze the whole add call.

ReadTorrentFile is meant to do one open, one fstat, one read and one close. It opens with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to require S_ISREG and a size above zero, with a further size condition after that. The type check itself is sound. The trouble is that it runs too late: opening a FIFO for reading blocks in open() until a writer appears, so the S_ISREG refusal is never reached.

My fix is to add O_NONBLOCK to the open flags. A FIFO then opens at once, fstat reports it as not regular, and the existing check refuses it. For a regular file the flag should make no practical difference to the single read that follows. I prefer this to doing a stat() on the path before opening, because that adds a second lookup that can disagree with what gets opened, and it goes against the open-then-fstat shape the comment describes. I am not adding O_NOFOLLOW, because that would break a link to a real torrent, which should keep working. The comment on the function needs updating to explain why the flag is there.

The test should pin down each kind of input that must be refused: a named pipe made with mkfifo, an empty file, a file grown past 32 MiB, a folder, and a symlink to a folder. For each one, adding it must return 0 without hanging, and the torrent count must stay at 0 afterwards. The oversized case depends on the size condition I have not reread, so I need to confirm that the limit really is there. Finally, the test should check that a symlink to a valid torrent is accepted and gets a nonzero id.